While a role is walking between two map cells, the map still shows it standing on the cell it is leaving. The cell it is walking into stays free until it arrives, so another role, or the player, can pick that same cell during the step, and two roles end up on one tile. Roles should claim the cell they are heading to as soon as they start moving toward it, and give up the old one at the same moment. This should hold for the player and for roles that follow scripted routes.

Today `UpdateMapScene` moves the player and the routed roles a few pixels each frame. Only when a role's x and y are both back on a 16-pixel boundary does it call `Refoot`, which clears the role's footprint, recomputes `s.cell` through `CellOf` and marks the footprint again. So for the whole step the footprint sits on the origin cell, and the destination looks empty to anything that tests the map with `Blocked`. That gap is the cause: two roles can start toward the same cell in the same stretch of frames, and neither sees the other.

The fix is to move the footprint at the start of the step, not the end. A role is about to move when it is aligned and has a non-zero step. At that point I move its footprint one cell in the step's direction. `CellOf` works from the role's own x and y, and I don't want to duplicate its arithmetic or give it extra parameters. So I clear the footprint, offset `s.x` and `s.y` by 16 times the direction, mark the footprint, and then put the real position back. Once the footprint moves at the start, nothing is left to do on arrival, so the `Refoot` call at the end goes away.

For route roles, the per-frame step is scaled by 2 and may be more than one in size, so I take only its sign as the cell direction. For the player, I use the sum of the scroll step and the player step. That probably assumes each is a unit direction, and it needs a look if a larger value can ever occur there. Diagonal steps move the footprint diagonally, which matches where the role ends up. The trigger depends only on alignment and a non-zero step, so it fires once per step. A role that stands still keeps its footprint as it is.

A test should walk a role one cell and check, partway through the step, that the destination cell carries its mark and the origin does not. It should then check that a second role trying to enter that destination mid-step sees it as blocked. It should also confirm that the footprint is unchanged when the step ends, and that the player and a routed role behave the same way.